A .Z archive that holds a TAR and is cut off early is not reported as damaged. If the cut falls inside the first TAR header, the file extracts silently as a short plain file. If it falls later, the TAR reads as complete. A cut .tar.Z should give an unexpected-end error naming the archive. Plain text that only carries a .tar name must still extract normally.

Today the nested-TAR detection decodes one block plus a byte and accepts only a full header whose checksum is valid. Anything shorter falls back to plain extraction. A .Z stream has no length or check of its own, so a truncated stream decodes without error and the user gets a stub file. I want a helper, TarHeaderStartPlausible, that says whether a partial first block could still be the start of a TAR header. The first byte must be non-zero. Mode, uid, gid, size, mtime and checksum may hold only octal digits, spaces or NULs, where each field reaches. Uid, gid, size and mtime also accept a base-256 marker in their top bit. The type byte at 156, when present, must be NUL or one of the known type letters. This alone would sweep up text, so the caller also requires a clean decode and either a "ustar" magic or a .tar name.

Truncation after the first header is handled separately: when the TAR comes from an unchecked stream, the nested TAR reader must insist on end blocks. Its errors should name the caller's archive rather than the temporary file. Tests should cut a real tar.Z at many offsets, expect E_UNEXPECTEDEOF on the archive each time and no output file, and check that compressed seq output named .tar.Z still extracts as a plain file.